The form's browser behaviour is buried in shared design flags on the base window. Ending the loading display, opening new-window links in place and recording the last status text are hard to see or change per form. Each form should state its own handling, keeping today's behaviour.

Right now WebContentWindow::buildDesign connects loadFinished, newWindowRequested and linkHovered for every window. NewWindow loads the request's requestedUrl only when m_design.newWindowsInPlace is set. StatusTextChange writes through the m_design.lastStatusText pointer. TFormXWZX just turns those on in its design struct. I want each form to own these handlers. So the base stops connecting them and keeps plain helpers: DocumentComplete becomes endLoadingDisplay, which still hides the panel only for the first page via m_loaded. NewWindow becomes openInPlace, which takes the request by const reference and loads requestedUrl with no flag check. The form then binds its own download-complete, new-window and status-text handlers. I still need to check that the binding helpers exist in the base and connect to the right signals.

Since the base no longer connects loadFinished, any other derived form that doesn't bind will leave its loading panel showing forever. Every subclass needs a look. The design struct should probably lose newWindowsInPlace and lastStatusText. Tests should pin down four things. The panel hides after the first load only. A new-window request loads the engine's requested URL in the same view. Hovering a link updates lastStatusText. Right-click is still blocked when blocksRightClick is set.